The render thread draws only the world, the heads-up band and the sprite from its copy of the player record. Things the main thread decides each frame cannot reach the screen yet: the outline of the cell a click under the pointer would change, and the help card. Both need to show on the next frame alongside the record they were worked out for. When only they change, the frame must still be redrawn, and they must never tear apart from the record they belong to.

Right now waitForTick copies *context->player into the render thread's frame under the mutex, takes the redraw request, and returns. The loop in renderThreadMain hands that frame to drawFrameIfChanged together with the map, the redraw or screenshot flag and the time. storePlayer on the main thread writes only the record. So the render side has no way to receive per-frame extras, and the skip logic would hold back a frame whose only change is, say, the outline moving to a different cell.

I am keeping the overlay in the RenderContext next to the record and moving it under the same mutex. I am adding a second storePlayer overload that writes record and overlay together in one lock. Storing them separately would leave a window in which the render thread could pair a new position with a stale outline. waitForTick gains an optional Overlay pointer, defaulted to nullptr in the header and skipped when null, so existing callers and tests keep compiling. The old two-argument storePlayer stays as it is. The render loop keeps an Overlay local beside frame, fills it each tick, and passes it into drawFrameIfChanged. That function records it in ShownFrame so that an overlay change alone counts as a change.

Edge cases: a null overlay pointer must leave the caller's value untouched. The first tick should work with a default-constructed overlay, which has no outline and no card. Tests should pin down three things. Storing record and overlay together and then waiting for a tick yields both. The four-argument waitForTick still works. A tick where only the overlay differs makes drawFrameIfChanged draw, while an identical overlay and record, with no map change or redraw request, does not.